The facing-page code and its tests don't follow the project's formatting rules. Some lines run past the column limit, some short statements are wrapped for no reason, and one include block is out of order. Please bring these files in line with the configured style so the format check passes and later diffs stay small. Behaviour must not change.

In this test fixture, the call that builds `request.options` from `FacingPageOptions::fromSetting(production().settingValueForKey(...))` is wrapped at an awkward spot. `slateOf` is spread over three lines even though its body fits on one. The `for (const Case& c : {...})` loop in `TodaysShotsOnlyLeavesOutOtherDays` runs past the column limit. None of this is a logic problem. It is drift from the formatter configuration, probably from hand edits. The same drift shows up in the options implementation, the options controller, the report factory and the other facing tests. Out-of-class one-line functions like `facingPagesKey()` need their bodies broken out. The `ReportLayoutStore.h` include is out of sorted order. The chained ternary for the title needs alignment.

I'll run the formatter over every affected file rather than fixing lines by hand. Hand fixes would miss rules I'm not thinking of, such as in-class short functions staying on one line while out-of-class ones are expanded. Only whitespace, line breaks and include order should move. Tokens, string literals and test cases stay exactly as they are. No new test is needed. The existing suites, including the CLI option-string and facing pagination tests, should still pass as they are, and a clean format check is the thing to confirm.